The window and the command-line tool each build their own wording for device failures (hardware not found, an incomplete read, a write the Varnex did not confirm). They also run their own header and checksum checks before a write, and their own read-back after it. The two front ends can drift apart, and the window's strings live in the window code. I want one shared layer that decides these texts and runs the upload steps. The window should only show that layer's message and advice and ask its confirmations, with the same outcomes users see today.

Today DeviceActions writes every failure sentence itself. foundOrWarn has two hard-coded branches. One uses the access-denied text when the connection reports openDeniedAccess. The other gives "Hardware not found" with the USB cable and udev advice. read() and compareWithDevice() each format "the bytes from offset %1 did not arrive" with hexOffset(result.missingOffset). write() runs hasEdidHeader and blockChecksumCorrect on blocks 0 and 1, then calls writeTable. It then chooses between "nothing was sent" and "the bytes 0x00 to %1 were confirmed" from framesSent and failedOffset. After that it calls its own verifyWrittenTable. The command-line side keeps a parallel copy of much of this, so the same event can be worded twice.

The session results in the splitter layer now carry a status, a message and an advice, and the write and read wording is built there from missingOffset, failedOffset and framesSent. That lets the window stop formatting offsets. For a failed read I join result.message, a newline, "The editor keeps its previous table. " and result.advice. For a compare I put "Nothing was compared. " in the same place. The wording is close to the old text. The compare advice now says "read again" rather than "try again", which I accept. For hardware not found I take the message and advice from hardwareNotFound(). The deniedAccess check stays local and only swaps in the access-denied text as the advice. The title text should probably match the old "Hardware not found", but that needs a look.

For the write I could keep the window's own sequence and only borrow the shared texts. That would leave the header/checksum/write/read-back order defined in two places. Instead I let uploadTable drive it with UploadOptions: readBack from m_verifyAfterWrite, the progress bar, and guard set to ModeGuard::Recorded. Recorded fits because the slot has already refused in AUTOMIX, so the upload should probably not ask the device again. The outcome tells me which step ended it. A failure at the Write step still goes through foundOrWarn(outcome.write.status), so a missing Varnex updates the label. A read-back failure warns with message and advice as two parts, as the old verification did, and the editor keeps the user's table. Any other failure is one sentence plus advice. If the verification's readBack status is HardwareNotFound, I clear m_varnexFound and refresh the label, as the old verifyWrittenTable did.

The pre-write checks stay interactive, so they cannot move wholesale. checksBeforeUpload(image) gives the list, and checksPassedOrAccepted turns a HeaderMissing entry into the existing confirm dialog and a ChecksumWrong entry into the existing askYesNo. The comment about an empty file loading as 256 zero bytes with correct checksums still applies. I still need to check that the shared checksum check covers both blocks, as the old one did.

Edge cases: framesSent of 0 versus failedOffset of 0 with frames sent, which give different sentences. A write failure's line break now falls between message and advice rather than after the first sentence. The read-back step can fail after a good write, and the store mark must then not be set. Includes change: Checksum, EdidHeader, HexOffset and VerifiedWrite go; TableUpload and UploadChecks come in. A using for varnex::splitter is needed, and DeviceSettings is now named from that namespace.

Tests should cover these cases. foundOrWarn with and without denied access. A read with a missing offset, where the editor stays unchanged. Write failures with no frames sent, with failedOffset 0, and with a later offset. A read-back mismatch, and a read-back that loses the hardware and updates the label. Declining either confirmation, where nothing is sent. Success, where markStored runs and the status reads "EDID values written...".